Several source files have drifted from the project's formatter output, including the block-tag table in HasFirstLine. The code should match what the formatter produces, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

HasFirstLine keeps a static table, kBlocks, of the tag names whose text starts on its own line. It checks a tag with std::find. The table was laid out by hand in aligned columns. Its first row holds ten names, and that layout is not what the formatter gives. The same kind of drift runs through the related sources: kLineSlots and kLetterBoxSlots, long ternaries in FitCount and LayOutText, and trailing comments on member declarations that are out of line.

I am reflowing kBlocks to the formatter's layout, nine names per row in aligned columns. Every name stays and the order is unchanged, so the lookup returns the same answers. I could wrap the table in formatter-off markers to keep the hand layout, but that leaves one more exception to maintain. Letting the formatter own the table is simpler. The other files get the same treatment at the same time, so the whole set matches at once. There is no new behaviour to test. A build, plus rerunning the formatter with no further changes, is enough to confirm it. The existing tests that cover first-line styling should still pass unchanged.